When a download reply delivers the same time record twice, the import counts it twice. In the case where one record of a reply is repeated, the log reports "4 Zeitensätze importiert" and the summary's imported count matches, though only three distinct records were written. An exact repeat within one reply should count once in both the log and the summary, so that the reported totals match what actually landed.

Today ZeitDatWriter::WriteTimeRecords walks each record of the reply. It computes the split refusal and the day spans, then asks keys.Find whether another record of the same reply already claims the same employee, day and start. If one does, the record is set aside with a "gleicher Mitarbeiter, Tag und Anfang" reason. Otherwise it is written and counted. A record identical to one already written probably passes straight through, so it inflates the imported count. I want to skip it before that lookup, using a check like keys.Holds(r, pieces, refused) that recognises an already-held identical record. That is better than routing the repeat into quarantine, because a duplicate is not a conflict and should not land in the quarantine file or raise recordsQuarantined.

Holds must match on the full record and the refusal state, not just the key. Otherwise genuine conflicts at the same start would be silently dropped instead of set aside. The existing test should now expect "3 Zeitensätze importiert" in the log and "recordsImported":3 in the summary. It should also still expect recordsReplaced 0 and recordsQuarantined 3, which pins down that conflicting records are still kept aside while exact repeats are not counted.